The window title comes from reading /proc/self/exe and splitting on forward slashes only, so it is tied to Linux and would give wrong titles for Windows paths with backslashes. The title logic should work with either kind of path. It should fall back to the program's name when nothing usable is left, and it should be testable with fixed paths rather than only the live executable.

Today program_title calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "jackpot" only when that read fails. It strips everything up to the last '/' and drops the last dot and what follows. That is Linux-only, needs unistd.h and climits, and ignores backslashes. A path like "/home/a/.hidden" would leave an empty title. The test can only check the running executable for the absence of '/' and '.', which says little. I want to split the pure string work from the question of where the executable lives. Finding the executable becomes a call into the platform layer, os::running_program_path, which I still need to check returns a usable path on each system.

The string part becomes title_from_path, taking a string_view. It searches for the last '/' or '\' so that mixed paths like "C:\Program Files\lotto/draws.v2.exe" work. It cuts at the last dot, so "draws.v2" survives. A dot inside a directory name such as "/opt/odd.name/jackpot" does not matter, because the directory is removed first. An empty result, whether from an empty path or a dot-file, gives the shared fallback_title constant declared in the header. The tests should pin each of these cases, and check that program_title in the test binary returns "jackpot_tests".